When two papers are open together, marking one and then the other makes the second undo the first. The first paper's answers, results and marks are lost from the result files. Erasing all results while a paper is open has the same problem: the erased records come back when that paper is saved or marked. Each save or marking should keep what other papers, or an erase, wrote in the meantime.

Today SaveAnswers and MarkPaper rewrite the per-paper files from state.AnswerFileLines, state.ResultFileLines and state.MarkLists. These were read when the paper was loaded. SaveRecordLine replaces this paper's line and writes every other line back as it was at loading. So anything another paper or ResetResultStore wrote since then is overwritten. The fix is to reread each file just before writing: the answer lines in SaveAnswers, and in MarkPaper the result lines plus the mark lists from ReadMarkLists. ReadMarkLists has to leave the anonymous namespace so it can be called from here.

Rewriting from a file with a missing record would drop the records after the gap. So I'll pull the gap check out of ReadPaperRecord into one that insists every paper has a line. Loading then refuses a file that lacks another paper's record too, and the practice-state test needs a case for that. If the reread fails, I fall back to the lines read at loading, and the same goes for the marks read. Tests should cover two papers loaded and then marked in turn, checking the marks and trend of both and the answers and results of the first. They should also cover results erased while a paper is open and checking that they stay erased.